The HTTP response parser does work that grows with the square of the answer's size when the answer arrives in awkward pieces. A megabyte of one-byte chunks fed at once, or a long header or long chunk extensions fed a byte at a time, costs far more than the bytes themselves. The parser's work should stay within a small multiple of the bytes fed, however the bytes are cut.

Today the parser keeps everything fed in `buffer_` and consumes from the front. Every `buffer_.erase(0, ...)` after a head, a chunk-size line or a `take` moves the whole remaining buffer. With 200,000 one-byte chunks fed whole, each chunk moves almost a megabyte. Each pass of `advance` also calls `buffer_.find` from offset zero, so a head or an extension line that arrives a byte at a time is searched from its start on every feed. Both costs are quadratic.

I'll keep a read offset, `start_`, and compact in `feed` only once the read part is at least as large as the unread part, so each byte is moved at most a couple of times. `unread()`, `skip` and `take` work relative to that offset. `findUnread` remembers in `searched_` how far the unread bytes have been searched, and it resumes `end.size() - 1` bytes back so a terminator split across feeds is still found. Any `skip` resets `searched_`. The header-size and chunk-line limits have to check `unread().size()` rather than the buffer, and `fail` and `done` reset `start_`. A `work_` counter adds up the bytes appended, searched, moved and copied. A test can then assert that this work stays within eight times the answer's size, both for one-byte chunks fed whole or in 1000-byte pieces and for a long head or long extensions fed a byte at a time.